The viewport records every draw call, but nothing in the record says whether a call came from an object's falloff or from the object's own gizmo. Anyone checking a rendered picture can't tell the two apart. Each recorded drawing should say whether the falloff drew it, including drawing that a falloff shape plug-in does on its behalf.

C4D_Falloff::Draw returns early when there is no BaseDraw or when the pass is not DRAWPASS_OBJECT. Otherwise it reads the mode and, outside host mode, hands drawing to the shape plug-in through ShapeFor. All of those calls go through the same BaseDraw the owner uses, so the commands come out the same. The fix belongs on the host side. BaseDraw gets a falloffDrawing_ state that it copies into a new falloff field on each DrawCommand. C4D_Falloff::Draw switches that state on while it runs.

Tagging each shape plug-in separately would miss plug-ins and spread the change across many files. I'll set the state with a small RAII scope placed right after the pass check. That way every return path turns it off again, and the owner's later drawing stays unmarked. The recording code probably also has to copy falloffDrawing_ into each command it creates, and I still need to look at that. A test should cover drawing from host mode and from a shape plug-in: it should find those commands marked, find the owner's own gizmo unmarked after Draw returns, and find nothing marked in other passes.